The simulated instrument reads the purge and stir operations (33 and 32) as "1 means on" in every case. Only the shutdown's lone "Set_Purge" and "Set_Stir" records use that sense. "Set_Purge_and_Stir", the run's initial conditions and the stop lists send 0 for on. As a result the simulator reports purge and stir the wrong way round for most records, and tests against it cannot check the real byte layout. It should follow the sense of each record.

Today Instrument::execute sets stir_ and purge_ from a[0] != 0, no matter which list the operation came in. The program's records use two senses, and the builders keep them on purpose because the instrument relies on those bytes. Build_Set_Purge sends 1 when Purge_On is set. The combined record, the initial conditions and the stop lists send 0 for on and 1 to keep both off. So the simulator is wrong, not the builders. I must not "fix" either sense in the builders.

The simulator cannot see a record's name. What it can see is the list's shape: the shutdown records are a list of that one operation, and every 0-for-on case is a longer list. So I count the operations once at the top of execute and use a small helper that maps the argument to on or off. The lone case means on for nonzero, and any other list means on for zero. A lone 33 or 32 sent with any other meaning would be misread, so the builders need a check that none exists. The test in this file walks through a sequence of records and checks the purge and stir state after each one. It covers the combined record in both senses and with mixed states, each lone record both on and off, and an initial-conditions record that turns both off. It also checks that no protocol errors are raised along the way.